The filter file mixes two jobs. It holds the DSP: state-variable stages, formants, all-pass chains and coefficient set-up. It also holds the engine glue, Synth::updateFilterUnit and Synth::settleFilter, which read raw parameter offsets out of the synth's parameter array. Because of that, the per-tick unit update and voice settling logic can only run through a full Synth, and the filter code depends on the synth header. We want that logic to run from plain values. The filter side should depend only on filter headers, and the engine keeps just a thin layer that reads parameters. Behaviour must not change.

Right now this file defines Synth::updateFilterUnit and Synth::settleFilter. They index params + base through a FilterParam enum (kOn, kType, kCutoff, kLfoA at 13, kLfoB at 20) and an LfoParam enum for the seven LFO slots. They step the two LFOs, route each LFO to a cutoff, resonance, key or envelope offset, and compute EnvelopeRates. Then, per voice, they clamp key tracking and envelope amount, work out the cutoff exponent, handle the VoxMemo caching, decide bypass for an open low-pass, and call setCoefficients. The same file also carries the static_asserts that tie those offsets to param() names, the FilterType enum, and the helpers sameBits, clampf and cutoffPosition.

The underlying problem is coupling. The algorithm itself (LFO routing, exponent maths, memo checks, bypass and fromRest handling) never needs Synth. It only needs a handful of numbers: cutoff, resonance, key, envelope amount, note in semitones from middle C including tune and bend, the extra octaves and extra position, maxCutoff and sampleRate. So I'll split it. A filter_settling header gets inline updateUnit(FilterUnit&, const FilterUnitControls&) and settleVoiceFilter(FilterVoice&, const FilterUnit&, const FilterSettings&). The plain-value structs go in filter.h next to a FilterType enum, which I'll put in a filter_types namespace so the short kLp24-style names stay out of corvalune. A new engine-side file keeps the Synth methods, the parameter enums and the static_asserts. It only fills in the structs and calls the shared routines.

An obvious alternative would be to move the two Synth methods unchanged into their own file. That still leaves the logic reachable only through Synth. Another option is non-inline free functions in this file. I'm choosing inline in a header because the engine runs these for its eighteen units and every voice's filters each tick, and inlining should let the control structs stay in registers rather than being built and passed through memory. This file then drops its synth.h include, pulls clampf from filter_math via a using declaration, and uses filter_types for the type constants that setCoefficients needs.

Edge cases need care. For an off unit, the current code still stores type, zeroes the offsets and clears resonanceModulated before returning, and the LFOs and rates stay untouched. The engine wrapper has to keep that, so it builds a controls struct with on false and only the type filled, and updateUnit does the resets before its early return. The !(depth > 0) skip has to stay as written so NaN depth still skips. The vox path leaves out keyOctaves and cutoffOffset from the exponent, and that has to survive. Passing noteSemitones already combined is fine because it is only multiplied by key / 12. The LFO polarity flag is now named unipolar in the struct, and I need to confirm that the FilterLfo::step argument really means that. tickSamples is an int32_t, so tickSamples / sampleRate has to promote to float as kControlInterval / sampleRate did before. That is worth a check.

Other places need updates too. The new engine file has to be added to the build. filter.h needs the struct definitions. Anything else that used this file's anonymous FilterType enum should move to filter_types, and any other user of the local clampf or cutoffPosition should include the settling header.

For tests, the main thing to pin down is output equivalence. Over randomized parameters, vox memo hits and misses, an off unit, and a low-pass crossing 0.995 * maxCutoff, the rendered output should be bit-identical before and after. The new routines should also get direct tests with no Synth involved: each LFO destination adds to the right offset, cutoff gets 4 * v, an off unit leaves LFO phase and rates unchanged, and fromRest is set when a low-pass reopens after being bypassed.